The "annual" source folder has become a catch-all: the public service desk, the report console and the annual school registration screens all sit together. The vacancy demand screen also sits under referral with the request screens, though it is an area of its own. Sort the screens into folders by the area they belong to, so the layout says what each screen is for.

This test covers CSV export: every grid's context menu has "Exportar para CSV...", Ctrl+E, and shows captions and cells whole. To reach every list in the program it includes headers from across the tree. Today seven of them come from "annual/", and the demand screen comes from "referral/". Once the headers move, those includes no longer resolve. The desk pair, U_atendimento_ao_publico and U_atendimento_informacao, go to "desk/". U_pesquisa_relatorios goes to "console/". U_demanda_vagas goes to "demand/". The four annual registration headers (U_cad_escolar_anual, U_pesq_cad_escolar_anual, U_pesq_escolar_anual_filtro, U_Pes_Cad_Escolar_Anual_sus) go to "registration/".

I only change include paths here, keeping them in alphabetical order. The registration group therefore lands after "registers/" and before the test support header. Class names and test bodies stay as they are, so the export checks themselves pin down that nothing but the location changed. The other tests that include these headers need the same edits, and so do the shell windows that open these screens, U_principal, U_tela_escola and U_Suporte. The build files probably need the new folders listed too, which still needs a look.